The batched diagonalisation in the fast patch SVD is hard-wired to eight lanes. The batch size, however, comes from the shared constant kFastMaxBatch. If that constant grows past eight, the SIMD layer no longer matches it: a full batch cannot run with one patch per lane. The lane count should follow kFastMaxBatch, so larger batches fill every lane on each ISA. Results must stay the same for full and partial batches, and for every vector width the build supports.

Right now the vector helpers assume eight lanes. The number of native vectors per pack is `kParts = 8 / W`. The helpers carry the count in their names: `splat8`, `load8`, `store8`, `hypot8`. `laneMask` takes an `int` holding one bit per lane. The kernel's `Round` arrays are sized 8 as well. The workspace, meanwhile, already sets the batch to `kFastMaxBatch` for ordinary patch sizes. So the real limit is whichever constant is smaller, and the SIMD side never checks that the two agree.

I'll include the fast patch header and set the lane count to `kFastMaxBatch`, with the parts per pack derived from it. I could just change the literal 8, but that leaves two numbers to keep in sync. Tying the count to the batch constant makes the workspace and the vectors agree by construction. The helpers get width-neutral names, so no call site keeps claiming "8" once the lane count can be something else. `laneMask` should take `uint32_t`. With more lanes, a set top bit in a signed `int` invites sign trouble when shifting and testing, and an unsigned mask keeps each bit purely positional. This does cap the lane count at 32, and the lane count must also be a multiple of every W the build uses. Otherwise `kParts` truncates and lanes silently drop out. Probably both limits deserve a compile-time check.

Other places must follow. The kernel's per-round arrays and state tracking need to be sized by the lane count. Rotation work that is naturally split into groups of eight needs to stride over the wider set, and any comments saying "eight" need updating. Tests should run batches of every size from one up to the maximum on each ISA. They should check that the singular values and vectors match the unbatched path, with particular care for partial batches and for lanes beyond eight.